Remote IPv6 ends are only ever shown as numbers. IPv4 addresses get a name from a reverse lookup, with a retry if the first lookup fails, and implausible names are refused. IPv6 addresses should be treated the same way: named when a name exists, bracketed address text until then, and the same retry and the same filtering of names. A link-local address means something different on each interface, so each scope must be looked up and cached on its own. Its text should show the scope as an interface name where one exists and as a number otherwise.

Today the resolver test covers IPv4 only. It formats 127.0.0.21 and expects the address text back, because the hosts file has no entry yet. It finds the single resolver thread by name and waits until that thread's current syscall is a sleep, which is the pause after its failed first attempt. Then it appends a hosts line, waits for `oProp.changed` to go non-zero, and checks that the name arrives. The cache test checks, through `hostCache` and `HostText`, that only plausible names are kept and that a kept name is cut to the host text size.

The IPv6 support I am adding is generic over the address type. There is a `host6Cache` keyed by the 16 address bytes plus the scope, and a `FormatHostAddress6` that takes the bytes, the scope and a buffer. The tests need a helper like `HostText`. `HostText6` turns numeric text into bytes with `inet_pton`, formats into a `kHostTextSize` buffer and returns a string. The scope defaults to 0, so the cache test can pass an unscoped address.

In the resolver test I add a link-local address, fe80::21, under two scopes. Scope 1 should read "[fe80::21%lo]", since loopback is interface 1 in the test's namespace. Scope 7 has no interface, so it should read "[fe80::21%7]". Asking for scope 1 a second time must not start another lookup. That is the per-scope property I want pinned: exactly three resolver threads should exist, one for the IPv4 address and one per scope. The sleeping check then becomes a function of a thread id, and I wait for each of the three in turn. Only once all three have failed once do I append both hosts lines, so every name has to come from a second attempt.

The old wait on `oProp.changed` no longer works. Every successful lookup sets that flag to 1, so it goes non-zero after the first name, while the others may still be pending. Instead I poll until all three texts show their names: "second.quillon.test" for the IPv4 address and "six.quillon.test" for both scopes. The flag is still expected to equal 1 at the end. It is set, not counted, so it does not reveal how many names landed, only that something changed.

In the cache test, each candidate name also goes through `host6Cache.SetName` for 2001:db8:700:: with scope 0. The first five bytes are set in the brace initialiser, which gives that address. The IPv6 text should match the IPv4 case: the name cut to the longest size when it is kept, and "[2001:db8:700::]" when it is refused. This shows the plausibility filter and the cutting are shared, and that a zero scope adds no suffix. `SetName` must return non-zero here, which is probably true because it reports that the entry exists, not that the name was kept; I should confirm that.

Elsewhere, the test layout comment changes to say that names, plural, appear only after the first lookups fail, and that a link-local address gets one entry per scope. The test stays first in the file, because the namespace setup wants a single-threaded process. I also need to check that the namespace gives loopback index 1 and that no interface has index 7; otherwise the expected strings are wrong.